Large instances use far more memory than they need to. Every distance is held as a 64-bit entry in a vector of rows, and the search builds its own second copy on top. Square matrices whose entries all fit in 32 bits should be held compactly and shared with the search, to fit much bigger instances. Every lookup, and every failure message for a bad index, must stay as it is. The memory benchmark should still report the cost of the caller's n² × 8-byte matrix.

The penalizer is about to hold a distance table rather than raw rows. The table packs a square matrix into 32-bit entries when every value fits, and otherwise falls back to the rows. That means code in this file can no longer range-iterate the penalizer's distances. `travel_seconds` currently walks each row and each entry, so it has to become an index loop over `distances.size()` that reads `distances.leg(a, b)`. The result is now always n × n. If a row were short, the loop would hit the table's failure for an index past that row instead of copying a ragged row of times. The TSPTW layout is an N×N matrix, so I expect no difference there, but that caller is worth a look.

The memory benchmark is the other thing that needs care. `random_euclidean` returns a `Penalizer`, and building one now packs the matrix immediately, so "RSS with the matrix" would measure the packed table instead of n² × 8 bytes of rows. I'll split out `random_euclidean_rows`, which returns the planar `DistanceMatrix`, and keep `random_euclidean` as a thin wrapper around it so other callers don't change. The benchmark then holds the rows and builds the `Penalizer` inside the solver's scope.

Tests should pin down three things. First, the table reads exactly what the rows hold, including out-of-range lookups, which must fail with the same index messages. Second, it packs only when the matrix is square and every entry is at most 2³² − 1; one entry past 32 bits, a short row, a long row or no rows at all means no packing. Third, tour-distance failures read the same whether or not the table is packed.